The snapshot mode (`--pm-snapshot`) still quietly skips any picture whose screen, or whose rule editor, shows the "not in this build yet" notice. It prints "left out … not in this build yet" on stderr and writes no file. Every screen and the rule editor now exist, so this escape hatch only hides trouble. If a screen breaks back into a notice, the picture set shrinks and nobody notices. Every listed picture should now always be rendered and written, and the tests should expect the full fixed list.

Right now `Pictures::shot` builds a `CRVNThemeRoot` and then calls `showsMissingPart`. That function digs into a `MainWindow`'s area, or the root content itself, for a `ScreenNotice` whose text contains "not in this build yet". If it finds one, `shot` returns early through `leaveOut`, which prints a "left out" line on stderr. The only other caller of `leaveOut` is the help-topic branch in `make`, used when no help page matches `picture.topic`. The notice check was there because some screens used to be unbuilt. With everything built it can only hide a regression, because a screen that falls back to a notice gets dropped instead of photographed.

I'll delete `notBuilt` and `showsMissingPart`, along with the early return in `shot`. After that, `shot` always renders, and then either writes the PNG and prints its "wrote" line or takes the existing failure path. I could keep the check and make it fail loudly instead. But a notice screen is a real screen, and a picture of it is the most honest sign that something regressed. So I'm dropping the special case altogether.

That leaves the help-topic branch as the only user of `leaveOut`, so a one-line helper no longer pays for itself. I'll inline the fprintf there. The message format becomes "left out <name>: no help page "<topic>"", and it still goes to stderr with the `break` kept. I'll carry the existing comment about keeping stdout to one line per picture made over to that spot. If nothing else in this file needs the `ScreenNotice` or `MainWindow` headers any more, their includes can probably go too, but I need to check that.

The snapshot test has to change alongside this. Its `expected()` currently probes each screen and the rule editor with a temporary `VellStore` to work out which pictures this build can make. It needs the `Shows` enum, and a `Screen` for every entry that shows a screen. All of that goes. `pictureList` turns into a plain list of names and widths, and the test asserts that exactly those 22 pictures are written, in that order, at those widths. The includes for `ScreenViews.h`, `VellSelfTest.h`, `QTemporaryDir` and `<memory>` can then be removed. The test should check that stdout has one "wrote" line per listed picture and that no file is missing. Any reference to `leaveOut` elsewhere in the project still needs checking.